Everything in the video studio changes in one jump. Switching editor tabs, adding or removing a scene, changing the video format, and starting or cancelling a render all snap straight to the new look, which feels abrupt. I want these changes to move softly: pages and cards fade in, the preview frame reshapes to the new format, and the render overlay fades. Motion must only affect drawing. What the studio reports must be the new state at once. Quick repeated changes must end on the last one. Closing or hiding the studio must stop all motion and leave everything in its final state.

Right now every change takes effect in a single step. `setTab` only stores the tab, calls `setCurrentIndex` and calls `refresh()`. `rebuildCards` hides the old cards and schedules them for deletion, then builds new ones. The stage's `setFormat` stores the format, places the children and repaints, so the frame is always drawn at `contentRect()`. A render's progress ring simply appears and disappears. There is nothing to animate, and also no moving state that could get out of sync.

I want motion added without any delay in the logical state. The alternative the code invites is to postpone the real change, for example keeping the old tab current until a fade-out finishes or growing the frame toward its target. I reject that because every query would lag behind the request, and a second request during the animation would race with the first. Instead the change happens immediately and only the drawing follows. Tabs and cards fade in through a graphics effect driven by a spring. The stage keeps a separate shown aspect that springs toward the new format while `contentRect()` already returns the new place. A reveal amount fades the frame and overlay when a render starts or ends. I will put the shared helpers (springing a property, fading a widget in, ending fades under a widget) in one motion header so the view, the stage and the tests use the same tools.

The edge cases are where this could go wrong. If a second tab change lands during a fade, the page being left is hidden, so its effect has to be ended immediately. Otherwise it keeps a half-transparent effect that would show the next time the page appears. Cards replaced by `rebuildCards` need their fades ended before `deleteLater`, so no running animation touches a dying card. A card added while its whole page is still fading in should arrive with the page, not start a fade of its own. That probably means the fade helper must skip a widget whose ancestor already fades, and I need to check how it handles nesting. Two format changes in a row must settle on the second shape. A render cancelled during the overlay's fade must end with no overlay and the reveal at exactly 1.

Hiding also needs care. A closed sheet should not keep timers running, so both the view's and the stage's `hideEvent` end all fades. Changes made while hidden should jump straight to their final values. `fadeInCards` and `setTab` check visibility, and the stage's springs take `isVisible()` as their animate flag.

Outside this test file, the screenshot tool's settle time has to grow past the gentle spring, because shots taken mid-fade would come out translucent.

The tests should check the last-state guarantees, not timing. I will write two tests. The first changes tabs twice quickly and expects the last page visible with no effect left. It adds and then removes a scene during a fade and expects the right number of cards, all opaque, the replaced card deleted (tracked with a `QPointer`), and numbering starting at "01". It changes format twice and expects the aspect of `contentRect()` to switch at once and `shownContentRect()` to match it when the springs stop. It cancels a render mid-fade and expects no overlay and a reveal of 1.0. The second test hides the view mid-motion and expects no running springs and the frame in place, and then checks that changes made while hidden start nothing.